The playback state object reaches straight into the whole player component for settings, wakeups and loop events. That ties playback to the component and makes it hard to build or test alone. Playback should depend only on what it actually needs.

Today the refresh logic in TVideoState reads RDFTSpeed through Owner, a reference to the full player. It also posts the leRefresh loop event through Owner. Other parts of the playback code do the same: they take Core from owner.FCore for wakeups, and call Owner for errors, quit requests, filters and the log sender. Every playback file includes the component's player_core header just for this. I want TVideoState to take three narrower references: a host for events, errors, filters and the log sender, a settings object, and a shared wake/signal block. The files then include only the playback header.

In this file that means RDFTSpeed comes from Settings and PushLoopEvent goes through Host. The refresh timing rule stays as it is: max(RDFTSpeed, 1) milliseconds. The one-at-a-time refresh exchange also stays. The constructor, read thread and filter code change the same way. Tests should check that the refresh period and the single outstanding leRefresh event behave as before with a stub host.